Opening a database file made by an earlier release, one that predates the `newsserver` column in `Param` and the `remdel` column in `OTReminder`, has to work. The file should be brought up to date and keep its settings and reminders.

If another program is writing to the file at that moment, the file must be refused as locked and left byte-for-byte unchanged. A file that lacks a column nothing can stand in for is not a reminder database and must be refused as such.

A zero-byte file should still be set up, but the caller must be able to tell, because an emptied file usually means lost reminders.

Today `openDatabase` creates a missing file once and takes an existing file as it is. A zero-byte file is quietly treated as an empty database and filled with the 366 thoughts, and nothing tells the caller that happened. A file written before `newsserver` and `remdel` existed probably fails later, when a statement names those columns. I want it brought up at open time instead. I also want the connection to report whether it was made in an empty file, so the UI can warn the user. The reopen case must report false for that.

Adding each missing column with a default is better than refusing the file or rebuilding it. The user's rows survive. An old settings row reads back as `Settings{30, "0123", ""}`, and an old reminder comes back with `remdel` 0 and no unreadable-date marker. Only columns with a sensible default get filled in this way. Some columns have nothing that can stand in for them, `ThoughtMst.message` for one. When such a column is missing, the file is reported as `NotADatabase` rather than patched.

Upgrading means writing, so a lock held elsewhere matters. If another connection holds `BEGIN IMMEDIATE`, opening must fail with `StoreErrorKind::Locked` and leave the file exactly as it was, not half altered. The column additions should therefore run as a unit that either completes or leaves the file alone.

For the test, I fabricate an old file by creating a current one, inserting a reminder and a `Param` row, and then dropping `newsserver` and `remdel`. I check the locked refusal through `expectRefusedAndUntouched` while a raw sqlite3 handle holds the write lock. I then reopen the file and compare the settings and the occurrence exactly. A fresh file with `message` dropped from `ThoughtMst` covers the foreign case. In the empty-file check I keep the thought count at 366 and add the empty-file flag assertion. `Occurrence` now carries an extra optional field for an unreadable date, which is why the expected value here ends in `std::nullopt`. The other tests that compare occurrences need the same field.